Saving the app index after every scan is slower than it needs to be. The main thread rebuilds each entry as Qt strings and a JSON tree before writing. Saving should write straight from the index, in its order, and the file should still read back exactly as it was written.

Right now IndexFile::write takes a QList<AppEntry>, so callers such as AppIndexManager::saveIndex and the benchmark fixture first call index.entries(). That converts every name and path into QStrings. The writer then builds a QJsonArray of QJsonObjects and serialises it through QJsonDocument. Because this runs on the main thread after each scan, all that allocation and UTF-16 round-tripping is wasted work: the index already holds its names and paths as UTF-8. I'll change write to take the AppIndex itself. I'll expose the stored UTF-8 through two small accessors on AppIndex and emit the JSON by hand into a std::string. The header then no longer needs AppEntry or QList.

Hand-written JSON means I must do the escaping myself. Quotes, backslashes, newline and tab need their own escapes, and any other byte below 0x20 becomes a \u00XX escape. Everything else passes through unchanged, which holds because the text is already valid UTF-8. Both callers need updating. A round-trip test should write tricky names and read them back unchanged: quotes, backslashes, tabs, newlines, a control character, accented text and an emoji. A save benchmark would show the speed-up.